An instrument slot on a track with no driver input, no carried audio and no send still reads and mixes a block of zeros as its input on every block. That wastes work on common instrument tracks. The slot should skip the silent input and give the same output, including when another track sends to it or routes a slot to it.

Today take_input always fills the track's input pair. When neither input_source channel is set and carry_used is false, that pair is zeros. run_slots then passes in_pair to each slot's run_full_block, so an instrument with no input buses still loads those zeros and adds them into its mix pair on every block. I want the track to record, when it takes its input, whether that input is known to be zeros: no driver channel and nothing carried. input_zero is reset in prepare_block_inputs so a stale value never carries into a new block. run_slots then hands the slot an empty audio_pair instead of in_pair, and the slot can pick a pass that reads only its buses. This signals through the existing pointer argument rather than adding a separate parameter. An empty pair already means "no input" to the slot.

The catch is other tracks adding into this input. send_input calls take_input on the target and then writes into its input. It must clear input_zero right after, or a send would be dropped. Routed slots probably go through send_input as well, but that still needs a check. A test should cover mono, stereo and two-mono bus shapes, each with no sender, a lower track's send, a lower track's routed slot, and a higher track's send. The output must equal the instrument alone plus any send.